When the tool runs with its FLTK interface, FLTK writes its own option and file-chooser preference files under the user's home folder, in "$HOME/.fltk/fltk.org/". That scatters the tool's state outside the folder where it keeps everything else, and in test runs it writes into whatever HOME happens to be. These preferences should live in the tool's application-data folder, respecting a platform root when one is set, and nothing should be written below HOME.

Today UseFltkBackend probes the display, calls fl_open_display, and builds the backend. It does nothing about where FLTK 1.3 keeps its preferences. FLTK decides that place only once, from HOME. The options file is fixed when a widget first asks for an option and is then read once for the run. The file chooser's preferences are fixed when the first Fl_File_Chooser is built and stay open for the run. So whatever HOME is at those first moments decides where the files go. I can't configure that path through FLTK itself. My plan is to trigger both openings eagerly, right after the display opens. I'll point HOME briefly at the application-data folder from QN_GetSpecialFolderPath(CSIDL_APPDATA, ..., true), then call Fl::option(Fl::OPTION_VISIBLE_FOCUS) and construct and destroy a throwaway DIRECTORY chooser. After that I restore HOME, or unset it if it was absent. If the folder comes back empty I leave things alone.

Touching the environment is not thread-safe, so this has to happen before other threads start. The header comment for UseFltkBackend needs to say that. The test main should create a temporary QN_PLATFORM_ROOT so test runs never touch real folders. The folder-browser screenshot test then needs an empty HOME of its own. It should assert that HOME stays empty after the chooser opens and that filechooser.prefs exists under the app-data .fltk/fltk.org path. Restoring cwd and HOME is cleaner in an RAII helper than in hand-written cleanup.